With many endpoints open, the event loop polls at most 64 descriptors per interest in a cycle. The endpoint manager's command pair can end up among those left out, so a stop sent to the manager may go unnoticed for several cycles, or indefinitely. The manager should take a stop in the same cycle it is sent, however many endpoints share the loop.

Today the poll builds its descriptor set by walking the active watchers and counting reads and writes. It gives POLLIN to the first kMaxDescriptorsPerSet readers it meets and skips the rest. The active map is an unordered_map, so which watchers get skipped is arbitrary, and the same ones can be skipped every cycle. With a hundred UDP endpoints beside it, the manager's command pair read end can be one of them, and its stop is never seen. I make the loop give turns in descriptor order, carrying a per-interest turn position from cycle to cycle. I also have the manager register its pair through a call that marks the watcher as polled every cycle. It takes one of the 64 places before the others share the rest. Rotation alone is not enough: it would still delay the stop by up to one cycle. A cycle that leaves watchers out also waits at most 10 ms, so quiet polled descriptors cannot starve the others.

For the endpoint test I open a hundred endpoints on ports other than the server's. A periodic 0 ms timer fires at the start of every cycle. In the first cycle it sends kCommandStop. If it fires again in a later cycle, the stop was late, and it counts that and stops the loop itself. I repeat this for several rounds so the turn position moves around, and I expect no late cycles. I still need to check that the loop tests cover the fairness guarantee itself.